Some source files no longer match the project's formatter output. In the typing test, the navigation-move table is wrapped differently than the formatter would wrap it. Elsewhere, an include is out of sorted order and a long condition runs past the line limit. As a result, running the formatter produces unrelated churn in any later change that touches these files. The wanted outcome is source that is already formatter-clean, with no change in behaviour. The move table in the typing test keeps the same entries in the same order.

The table in EveryNavigationKeyMovesAsTheTableSays lists each Move as a starting cell, a key and an expected cell. It covers Tab, Right, Left, Home, End, Up, Down, PageUp, PageDown, Return and Enter, with boundary cases such as column 16 and row 0. Right now it is laid out two entries per line, in aligned columns. With the project's current settings the formatter packs these braced initialisers more tightly, three to a line. Any edit near this test would therefore pull in a reflow of the whole table. The same kind of drift shows up in the equation list view. There, the Return/Enter check in keyPressEvent is one over-long line, and the equation_list_model include sits after the widgets includes rather than in sorted position.

I could fence the table off from the formatter so that its hand-made two-column layout survives. I'd rather not. The formatter still lines the entries up in columns, so the table stays easy to scan. Exempting one block also sets a precedent for skipping the tool wherever someone prefers their own wrapping. Accepting the formatter's output keeps the files stable under later formatting runs. The trailing comma after the last entry should probably stay, since it seems to be what keeps the list in this column layout.

The point that needs care is that the table's content must not move. I'll check that all eighteen moves are still present and still in their original order. The loop over moves presses each from cell in sequence, so order is part of what the test does, even if each case probably stands alone. No new test is needed. The existing test should pass exactly as before, and a formatter check over the touched files should report nothing further to change.